Turning bytes into text the way embedded resources are read (one character per byte, stopping at the size or the first zero byte) only works for a named resource. I want to do the same with any bytes, such as layout documents in tests, and a negative size should give empty text.

Today `EmbeddedResources::text` looks up the resource and converts its bytes inline. It sets `end` to `bytes + resource.size`, preallocates `(size_t) resource.size + 1`, and copies bytes until it reaches `end` or a zero. The conversion is tied to the lookup, so anything holding its own buffer has to repeat the loop. A negative size would also make the cast to `size_t` huge, and `end` would fall before `bytes`, so the `!=` check would never stop the loop at the size.

I'll move the loop into a public static `textOf (const char* data, int size)` and have `text` call it with the resource's data and size, so the two cannot drift apart. Inside, I clamp the size with `jmax (0, size)` and size the preallocation from `end - bytes`, which makes a negative size give empty text. The header needs the declaration, with a comment matching the one on `text`. Tests should check that conversion stops at the first zero byte and at the size, and that a negative size gives an empty string.